Drovo Volume Controller 3.0 can end up starting twice at log-on. An older version stored its "start with Windows" entry under the user's own Run key, sometimes beside the all-users entry. Opening Options should tidy this up without ever adding an entry: refresh the remaining entry so it points at this program, and keep only one, the machine-wide one where the user can write there. Unticking the box should remove every entry. If the all-users entry cannot be removed, the box should stay ticked and a warning should say the program will still start at log-on.

Today the Options form (Form4) reads the Run key in Form_Load and ticks ChkStp from what it finds. The existing test for an unreadable Run key already depends on that. What I have to settle is the full set of starting states a user can be in. There may be an all-users value under HKLM, a per-user value under HKCU left by an older version, both, or neither. The HKLM key may or may not be writable. I still need to check in Form4 how much of this it handles now. In particular, I doubt it looks at HKCU at all, or that it reports a failed delete from HKLM.

The cause of the double start is plain. Both Run values launch the program, so a user value sitting beside the machine value gives two copies at log-on. The instance-guard work elsewhere deals with two copies racing. But the registry should not set that race up in the first place. My rule for loading is this. The box is ticked when either value exists. If HKLM is writable, the program keeps exactly one value, the machine's, rewritten to this program's quoted path, and the user's value is deleted. If HKLM is denied, the machine value is left as it is, still reading "old". A lone user value is then refreshed in place, and nothing new is created in HKLM. When neither value exists, loading must never create one, whether or not HKLM is writable. Opening the form twice must give the same result as opening it once.

For unticking, both values go. If the HKLM delete is refused, the user value still goes, but the box must show the truth: it goes back to ticked, and ChkStp reads 1. The user also gets a warning titled with the program name, with style 0x30. The text is "Drovo Volume Controller 3.0 will still start when Windows starts: its entry for all users of this computer could not be removed. Access is denied." A quiet failure would leave an unticked box over a program that still starts, which is worse than saying so.

I prefer a table of rows to a separate test per case. The cases differ only in three booleans, machine, user and denied, and the table makes any missing combination easy to spot. A SCOPED_TRACE on each row names the failing combination. I could have kept using the Form4Test fixture, but these tests only need a small view that records SetChkStp, and each row builds a fresh FakePlatform. Reading a value back as text needs std::find to stop at the terminating zero, so the test file needs <algorithm>.

Outside the tests, the fake registry has to cope with two roots at once and a per-root write denial (writeDenied). It must also keep track of open keys, so that each row can assert that none are left open. I still need to confirm what FakeRegistry already supports, and to make sure modulePath yields the program path in the expected quoted form. Form4 itself will need the HKCU handling and the warning.

The tests pin down, for every row, the value text under each root after two loads. They also check that the box is ticked when either value exists, that loading shows no message, and that no key handle leaks. For unticking, they check whether the HKLM value stays, that the HKCU value is always gone, that the box and ChkStp agree with what is left, and the exact text, title and style of the warning, or that no warning appears when everything was removed.